The CLI `check` command's test proves very little today. For each planted fault it only looks for one line of human-readable text, and it only asks whether the JSON output is empty or not. The whole-project check now finds more faults: a channel bound in two rings, a phase longer than the maximum, and year weeks pointing at an unfilled week plan. Day-plan ordering warnings now also name the entry. I want each test case to plant exactly one fault and confirm that exactly that fault is reported. In the JSON, that means the right kind, severity, location and message, so scripts that read the JSON can rely on it.

At present `check()` saves a project with the row's edit applied and runs `check` on it. It then compares the exit status and searches stdout for one expected line. In JSON mode it only asserts `findings.isEmpty()` against `status == 0`. A wrong kind, a wrong place, or a second stray finding would all pass unnoticed. Several of the new check kinds, such as output conflicts across rings, look at ring 2. A two-ring project whose second ring is left unwired would probably produce findings of its own and drown out the planted fault.

So every row should start from a project that checks clean. I'll build the saved project with a lambda that calls `wireEveryRing(m)` from the shared support header, reloads ring 0 so the current ring's view matches the stores, and then applies the row's edit. The edit is applied only if one is set, because the "clean" row passes an empty `Edit{}`. The transfer tests use the same helper, so "clean" means the same thing in both places. I'll add a comment above `check_data` saying that ring 2 is wired so that only the planted fault is found.

For the JSON side I'll add two columns: `kind` (a string) and `at` (a `QJsonObject`). A small local lambda builds the `at` object from a ring number and up to two named indices, which keeps each row readable. The test then requires exactly one finding when the status is non-zero and none when it is zero, returning early in that case. For the one finding it compares `kind`, maps status 2 to severity "error" and status 1 to "warning", compares `at` as a whole object, and checks that the finding's `message` also appears in the plain-text output. That last check ties the two output modes together. A looser check, such as only asserting that the kind appears somewhere, would still let a mislocated or duplicated finding through.

The numbering needs care. The places in the JSON are one-based, like the text. A template mark at index 2 reads as template 3. `directionOffset(1)` gives tram signal 1, direction 2. `phaseOffset(3, 1)` gives program 4, phase 2. Day plan 4, entry 1 gives day plan 5, entry 2, and its text now ends in ", запись 2". The year row sets weeks 0 to 53 to plan index 3, so the text reads "недели 1-54: недельный план 4", and the place is week 1.

I'll add three new rows. The first binds ring 2's direction 1 green to group 2, which is expected to give `output-twice`, an error. This relies on the wired ring 1 already using that channel, which still needs a look against `wireEveryRing`. The second writes a main time of 4000 into ring 2's programs, expected as `phase-above-maximum` with "Тосн 4000 c". The third points the year at an unfilled week plan in ring 1, which is only a warning. The existing tram, template and day-plan rows keep their edits but gain a kind and a place.

What the test pins down, then, is a one-to-one mapping from fault to finding through the CLI. That covers the exit code, the text line, the machine-readable kind and severity, the exact location object, and agreement between the message and the text output. The library-level test does the same for every planted fault. This test covers the CLI's serialisation of it.